The realtime start command reads its connection endpoint from the app's general state bag at call time. If nothing is registered there, it quietly falls back to the build's default provider. The endpoint should instead be fixed when the commands are registered, so each setup, including tests, states plainly where sessions connect.

Today start_command parses token, context and audioSource, then looks up a RealtimeEndpoint in app.state. It uses that endpoint if one is present, otherwise realtime_endpoint(false). This lookup is a hidden dependency. Whether test seams take effect depends on someone having put the endpoint into state beforehand, and a missing registration falls back silently instead of failing. The same move away from state lookups is underway elsewhere: the URL opener, microphone status and resume db are now passed in at registration.

I'll have register_realtime_commands take a const RealtimeEndpoint& and bind start_realtime_session through a lambda that captures it by reference. The other realtime commands keep their capture-free lambdas. Because of the reference capture, the endpoint must outlive the dispatcher, so the owner, probably the app setup, has to hold it. The header needs the endpoint include and an updated comment, and every caller of register_realtime_commands has to pass an endpoint. A test should check that starting a session connects to the endpoint given at registration.